In the job detail grid, pressing Space on the gap flag column (SetZ) does nothing; the key is dropped as if it were a character the cell refuses. A checkbox cell should flip with Space, as checkboxes do elsewhere. Separately, after the sheet or detail tables are rebuilt, the grid can come back with the wrong current row and lose its marks. Anything that depends on the current row after a reset, such as the trims panel opened from a PT cell's button, then shows the wrong data. Both grids should keep their row and marks through a refresh.

In `JobGrid::keyPressEvent` there is a guard for printable characters. When the grid is not editing, the current index is valid and the text is printable, it checks whether the cell is editable and whether `model_->keyAccepted` takes the character. If either check fails, the event is accepted and dropped. Space is printable, and a user-checkable flag cell such as `DC_SetZ` probably neither takes typed text nor accepts that character, so the guard eats it before the base view can toggle the check state. I plan to compute whether the current cell has `Qt::ItemIsUserCheckable` and skip the guard for such cells. The key then falls through to the normal handling, which toggles the flag. I could instead teach `keyAccepted` to allow Space on flag columns, but that would let the character go on to the typing path and perhaps open an editor, which is wrong for a checkbox. Exempting checkable cells keeps the rule clear: text input is filtered, toggling is not.

In `JobTablesView::showSheets` and `showDetails`, the current row and marked set are read from `tables_.rxM` / `tables_.rxD` after `refresh()` runs. The refresh probably resets the model, and the grid reacts by writing its own cleared selection back into the table state. If so, `showTableState` receives the reset values instead of the ones the user had. I will copy `current` and `marked` into locals before refreshing and pass those on. The column argument and the later rotation sort check stay as they are.

I need to watch the case where the current row does not exist after the refresh. That is left to `showTableState` as before. The Space exemption applies only when not editing, so an open editor still gets its keys normally.

The tests should pin down three things. Space on a new detail row's SetZ cell turns the flag on, and a second Space turns it off. In the sheet grid, after setting row 1's TT to 4 and resetting the tables, clicking the cell button of the PT cell (its rect comes from `JobCellDelegate::cellButtonRect`) opens the trims panel with not all sides checked. Its field shows 4, and the panel sits at the pointer's x minus 80, clamped at 0. Cancel closes the panel and leaves TT at 4. Finally, F2 on the detail notes column opens a combo box holding the pick list. Choosing the second entry and pressing Return stores "note two".